ScowlContractions carries its own copy of the SCOWL folder logic. It checks the variety itself, matches file names against a private regex, filters on the english/variety prefix and the level, and throws its own errors for an unknown variety or an unreadable folder. The other SCOWL readers face the same file-naming rules, so this copy can drift from them. I want contraction reading to find and filter SCOWL files exactly as the rest of the SCOWL code does, with the same checks and errors, so the rules live in one place.

Today ScowlContractions does everything itself. It looks variety up in ScowlVarieties and throws on a miss. It walks folder with a directory_iterator that reports through an error_code, and matches each filename against a regex of the form name-(contractions|words).NN. It skips files whose prefix is neither "english" nor the variety, and files whose level exceeds maxLevel. After the loop it throws if iteration failed. Everything past the file choice is the actual contraction work: reading the list, keeping lines with an apostrophe, and keeping the minimum level per word in a map.

The header now declares ScowlFiles(folder, variety, categories). It returns path, category and level, sorted by path, and it throws on an unknown variety or an unreadable folder. So I call it with {"contractions", "words"} and drop the local regex, the variety check, the error_code loop and the trailing throw. That also lets the <regex> and base/Exception.h includes go from this file. I only keep the maxLevel filter and cast file.level to uint8_t as before. I don't extend the earlier "lists up to the levels" helper, because it takes per-category levels and throws when no list qualifies. Contractions just want one level cap, and an empty result should probably stay legal here.

The output order doesn't change: kept is a std::map, and taking the minimum level per word doesn't depend on which file comes first. I still need to check that ScowlFiles' filename pattern matches the old one exactly, with two-digit levels and the underscore-allowing prefix, and that its error texts are acceptable. A test should pin that variety files and english files both contribute, that files above maxLevel are ignored, that the lowest level wins for duplicates, and that an unknown variety still throws.